Recordsets decide which table they write to, and under what filter and order, by reading it back out of the SQL text they were opened with. Every writable recordset in the ADO tests is opened from a hand-written "SELECT * FROM … where … Order by …" string. I want the table, filter and order to be stated explicitly for any recordset that can write. Free SQL text should still be accepted, but only for reading: opening one with a writable lock should fail cleanly. The navigation, edit, delete, snapshot and transaction tests need to open their recordsets the new way.

Today every test in this file calls the fixture's `open` with a SQL string. Examples are "SELECT * FROM SettingsLab", "SELECT * FROM SettingsLab Order by Description", and "SELECT * FROM LabPrintDetails where BillDelete='Available' Order by BillNo". The recordset then adds, edits and deletes against whatever table it finds in that text. The read-only test shows how loose this is. It loops over three texts and opens only the plain `SELECT *` one with `adLockReadOnly`. The column list and the DISTINCT texts are opened with `adLockOptimistic`, and they refuse writes only because the recordset reads their shape out of the SQL. Where writes go is inferred, not declared.

The fix moves that decision into the caller. A read of one table is described by a value: the table name, optionally a where clause, and optionally a sort column. A recordset built from such a value knows its target without parsing anything. The other files point to three forms. One is a plain table read. Another sorts in memory; from the query tests this is probably the one that ignores case and breaks ties by insertion order. The third leaves the sort to the database. In this file the ordered texts become the in-memory sort, because the behaviour these tests expect was written against the snapshot's existing ordering. The unordered ones become plain table reads. I considered a stricter parser for the text instead. I rejected it because it still reads the write target out of the text, and that is exactly what I want to stop.

Free text keeps a narrow role: read-only. The read-only test changes shape to fit. It collects a table read opened with `adLockReadOnly` and the two free texts opened without a lock argument, and checks that each one refuses `SetField`, `AddNew` and `Delete` with `adErrFeatureNotAvailable` and stays at `adEditNone`. For that to work, the fixture's text overload of `open` has to default to a read-only lock. It probably does, or will need to, because elsewhere opening a free text with `adLockOptimistic` now fails with `adErrInvalidArgument`. The trace label moves to `rs->Source()`, so `Source` has to report something readable for both kinds of open.

Edge cases worth keeping in view. The LabPrintDetails snapshot test filters on a column that the test then changes, so the filter has to travel inside the read unchanged. The bad-ordinal checks on `Fields` and `SetField`, which expect `adErrItemNotFound`, are unaffected. Recordsets opened on a second connection, such as `other` in the edit test, still pass a lock and a connection after the read. Rollback and reopen tests only swap how they name their tables.

Other code has to follow. `Recordset::Open`, `OpenKeyset` and `ReadColumn` need overloads that take the read value, and the read has to expose its SQL for traces. The fixture's `open` helper needs both overloads. The open-failure test gains a case for a free text opened writable, and the keyset test gains a database-sorted read with a filter. Any form code that opens writable recordsets from strings still needs a look, since those calls will start failing.

The tests should pin down four things. Writable recordsets opened from a read behave exactly as they did from the equivalent text. Free texts refuse every write. A writable open of a free text fails with `adErrInvalidArgument`, stays closed, and names the text in its error. The keyset agrees with the snapshot for every kind of read.